The German conjugator still gets two kinds of verb wrong. Strong verbs with an inseparable prefix, such as verzeihen and erwägen, come out with a weak Präteritum next to the strong one. That weak form belongs only to the bare verb (zeihen, wägen) and to separable compounds (abwägen). Weak verbs whose stem ends in w after a consonant, such as verwitwen, lose the connecting e, though "verwitwete" is correct. Both faults give wrong forms to learners and should be fixed.

From the expected forms, the class rule probably attaches a weak Präteritum as an alternative for zeihen and wägen ("zieh/zeihte", "wog/wägte"), and that alternative leaks into compounds with an inseparable prefix. The German is clear: verzeihen gives only verzieh for ich, and erwägen gives only erwogt for ihr in the Präteritum. I should drop the alternative only when the prefix is inseparable. Separable compounds like abwägen keep it, and so does the bare verb. A check on the prefix class fits better than listing verzeihen and erwägen by name. I use an invented compound, bezeihen, to make sure the rule is general and expect "beziehst". The second fault is the e-insertion test. It probably looks at d/t, or at m/n after a consonant, and misses a stem ending in w after a consonant, as in witw-. Adding w to that condition should give verwitwete, witwest, entwitwet and the participle verwitwet.

I still need to look at where the engine inserts e and where the weak alternative gets attached. I want the tests to pin down both sides of each rule: the inseparable compounds lose the weak form, while zeihen and abwägen keep it. For the w case the tests cover present and Präteritum forms across several persons, plus the participle (flat 18). That should keep the fix from spilling over.